Notes from a run, such as cancel notes and the notes after a result, should be broken between words to the terminal's width when one port runs unprefixed on a terminal. Otherwise they stay one note per line. The quiet output mode needs to accept that width the same way the other modes do, so all modes lay notes out alike.

TQuietOutput keeps only its two streams today. reportLine and notification do nothing, so it has no idea how wide a note may be. The screen now works out a note width in one place and hands it to the JSON and quiet outputs it builds. That width is the terminal's maximum line length when there is one port on a terminal and no station, and 0 otherwise. The JSON output takes the width as an extra constructor argument, and the text output gets it from its progress bar. For quiet mode to be built the same way, it needs a third constructor parameter. I store it in FNoteWidth and give it a default of 0, meaning one note per line, so any other caller that passes only the two streams still compiles and behaves as before.

I keep the value as a plain member rather than asking the screen again later. The output does not know the setup, and the width is fixed once the output exists. What quiet mode does with the width still needs checking. Probably its finishing step should pass it on to the note printer, as the text output does with printOutcomeNotes. A test should pin down that a quiet output built with a width breaks a long note at word boundaries within that width, and that one built without a width prints each note whole on its own line.